A document written before values carried stamps is read with every value unstamped. When two machines each hold a copy of such a document, and an earlier program changed the copies apart, the two copies look like the same facts, so merging them can lose one side's text without showing a conflict. Copies of one pre-stamp document should agree on their starting values, and copies that differ should be told apart, with the document's password mark taken into account. The tests should build their states the way a real pre-stamp document is read.

Today Decode starts from Unstamped(shown) and returns early when the memo text is empty. It also falls back to that same state when any line is malformed. Unstamped gives every value a machine-0 stamp. A value made by no writer therefore looks exactly like a value carried over from an old document. Two old copies with different texts then carry identical stamps, and a merge cannot see that they disagree. I want Unstamped to take the shown texts and the password mark and stamp each value with a machine named by a digest of that document's values, at time 0. Identical copies get identical stamps and different ones differ. Machine 0 is kept for a field no writer knew, which is always empty.

Decode has to take the mark and pass it through. Both the empty-text path and the failure path should produce Unstamped(shown, mark), so I will share that in one lambda. When a stamped text is read, fields it does not name must not get the digest stamp. I will start from State(names.size()), fill in the shown texts, and let an 'F' line set the whole value from shown[f] together with its stamp. The Reader needs the shown texts for that. It must also skip an index at or beyond shown.size(), so a short shown vector cannot be read past its end.

In the round-trip test, s and other now have to start from the same legacy document, Unstamped({"", "", ""}), with other copied from s. Two separate State(3) values no longer stand for one document. Every Decode call gets a mark. The bad-input cases should pin down that a failed decode equals Unstamped({"a","b","c"}, "ab"), mark included. A field added by a later layout should still come out unstamped. The schedule fuzzer probably needs its starting states to use Unstamped with differing texts too, and its other callers still need a look.